The main window's log list should keep its own lines and paint them itself in the log colour, instead of relying on the list box's built-in string storage. Everything that reads the log needs to keep working: adding lines, fitting the log width, saving the log, and tools that read it from another process.

Today `CreateControls` makes `lMain` as a plain LISTBOX with `LBS_NOTIFY` and the usual scroll styles. Each line lives as a string inside the control. `ListBoxLines`, `FitLogWidth`, the task host's `AddToList` and outside readers all reach the text through `LB_ADDSTRING` and `LB_GETTEXT`. I want the log itself to own the lines and draw them. So I create the control with `TLogList::kStyle` added and call `TLogList::Attach(lMain)` right after `make`. I only touch this one control, not `make` or the other list boxes, so other lists keep plain behaviour. The helpers look up `TLogList::Of` and fall back to the old messages when nothing is attached.

Owner drawing needs a `WM_DRAWITEM` case for `IDC_LOG` in `HandleMessage` that draws with `logColour_`. Line reads and adds go through the log object, and the host calls `Show` after a batch.

Once the control no longer holds the strings, another process probably can't use `LB_GETTEXT`. It has to move the caret and read `WM_GETTEXT` instead, and that reader needs updating too. I should check that nothing adds lines before `Attach` runs.

Tests should pin down:
- added lines appear in order;
- saved and collected lines match;
- the horizontal extent still fits the widest line;
- reading from another process returns every line.